The tempo oscillators (kor_BPMSin, kor_BPMTri, their multiples and kor_BPMTwitcher) can only follow the engine's own beat tracker. A host that knows a better felt tempo has no way to drive them with it. The host should be able to set a tempo for the oscillators, or turn that off again. The tracker's own kor_BPM and kor_BPMConfidence outputs must stay unchanged.

Today AudioComponentDataLayer is a stateless view over the store. getScalar reads BPM and BPMConfidence straight from the persistent data, and the oscillators, BPMComponentTwitcher among them, call it directly. So nothing a host supplies can reach them. I could rewrite the stored scalar, but that would also change kor_BPM and kor_BPMConfidence, and those have to keep reporting the tracker.

What I'll do instead is give the data layer one small piece of state: a flag plus a BPM and a confidence. I'll add a getOscillatorScalar that returns the host values for those two features only while the flag is set, and otherwise falls through to getScalar. The oscillators switch to it, and the tracker components keep using getScalar. The controller forwards set and clear only when a dataLayer exists, so before a store is bound the call does nothing. setStore rebuilds the layer, so a tempo set earlier is probably lost after that. The class comment has to stop saying the layer holds no state.

Tests should check three things. While a tempo is set, the oscillators follow it and kor_BPM does not. After clearing, they return to the tracker. Other features are never overridden.